Reading a MIDI sound can fail today because its synthesizer first loads a sound font, and on a busy machine that takes longer than the two-second discovery limit. Such files should be recognised reliably, while a bad file still must not freeze the window for long.

Today `discover` blocks for up to `kDiscoveryTimeout`, two seconds, or twice that for an MPEG program stream. The same constant also bounds the AIFF path, where `aiffLength` is called with `kDiscoveryTimeout` once the file is AIFF and the parser is available. Two seconds is enough for an ordinary sound file on a local disk. It is probably not enough for a MIDI file, because the synthesizer has to load its sound font before it can report anything, and on a busy machine that load can run past the limit.

I will raise the general limit to five seconds. I will not raise it for AIFF, because AIFF is read by our own pipeline and has no synthesizer to load. That path gets its own two-second constant, so a bad AIFF still fails quickly. The header comment needs to name both limits.

The tests that time bad media have to loosen. The bad-media bound rises above ten seconds to allow for the doubled program-stream case. The compressed-AIFF test should only check that there is no hang, not a three-second bound.